The picture preview writes and reads "00v.jpg" in the program's own folder. When the program is installed in a folder the user cannot write to, the preview file cannot be written and the picture preview fails. The preview file should fall back to a writable user folder, as the ini file already does.

Today TFormylan::previewFileName builds the path from QCoreApplication::applicationDirPath and "00v.jpg", so the file always sits beside the program. The charge-items window writes to that same path. When the program's folder is read-only, writing the picture fails, and the preview has nothing to show. TGlobal::iniFileNameFor already solves the same problem for the ini file: it checks whether the program's folder is writable and otherwise falls back to AppConfigLocation, creating that folder with mkpath. I will pull that rule out into a general helper with a fallback location parameter. The preview path then uses it with CacheLocation, because the preview is throwaway data and does not belong with configuration.

TFormylan::previewFileName should delegate to the global function, so the writer and the reader probably resolve the same path. The charge-items window's writer still needs a look to confirm it uses that name. The header comment also has to stop claiming the file lives only in the program's folder. A test should cover two things. The path stays beside the program when that folder is writable. When it is not, the path moves to the cache location and that folder exists. The ini path should come out the same as it does today.